An IR8A run should not get in the way of other users, and it should not mix states. On the embedded store, another user's commit is refused while the run is still reading its sources. The run also applies employee links and IR8A adjustments only at the end, so ones keyed while it computes can be applied to pay read before they existed. Other users should be able to commit at any point on both stores, and the run should compute wholly from the one state it read its pay from. Its totals must be consistent.

The existing concurrency test, ARecalculationCommittedDuringAnIr8aRunIsSeenWhollyOrNotAtAll, lets the two stores behave differently. On PostgreSQL it expects the other connection's recalculation to commit while the run is at its sources and the run's snapshot not to see it. On the embedded store it expects the commit to be refused, because the run holds the store until it has read its sources. The test then applies the recalculation afterwards, outside the run. Its final check only asks that the run's output equals either the before or the after state. That is weak. It also accepts a run that blocks other users for its whole read phase.

What I want is the PostgreSQL behaviour on both stores. Other work commits at once, and the run keeps to the state it started from. The embedded store is meant to keep a write-ahead log, so a reader should not stop a writer from committing. The year-end check is being brought into line too: on SQLite it writes only private copies and holds no write lock. So the IR8A test should drop the store branch, expect the commit on both stores, and tighten the final check to "during equals before". Keeping the looser either-or check would hide a run that silently picks up the new state halfway.

There is a second gap the first test does not reach. The run's comment says linked numbers (EMPMERGE) and adjustments (IR8A_ADJ) are applied only at the end, after the employee passes. If those tables are read late, and outside the snapshot the pay came from, a link or adjustment keyed mid-run gets applied to pay that predates it. I want a test for exactly that window. It adds a second employee E002 with March pay. While the run is past its sources and into its passes, another user commits, in one transaction, a link of E002 to E001 and a company-code-blank adjustment of E001 for 2014. The run must return exactly what a run before that commit returns. A later run must differ, which proves the entries matter at all. The hook fires on the first Show with the message "Printing in progress". That is the first window of the passes, and it must fire only once.

Both tests now share the same setup: E001's pay row and CPF record, MASTER as the session user, and prepared user employees. I will move that into a fixture derived from ConcurrentLoginTest. SetUp returns early when the parameterised base skipped or failed. The fixture also gets two helpers. One computes the records as joined text rows. The other runs another user's work on a fresh connection with a short busy timeout of 500. It returns false and keeps the DbError message instead of throwing, so a refusal shows up as a readable assertion failure and does not abort the run. The fixture needs its own YE_BOTH_STORES registration so it runs against both stores.

There are edge cases to watch. The hook must not fire during the quiet runs, which use plain SilentProgress, so before and after stay clean. ASSERT_TRUE(hook.Fired) guards against the message text changing and the test passing vacuously. The adjustment row's key columns need to match what the run actually looks up, or "before != after" will fail and flag a bad fixture rather than a good run.

On the production side, the IR8A computation probably has to read its sources, links and adjustments inside one read snapshot. On SQLite it must stop taking the write lock early, and write its working rows somewhere private, as the year-end check now does. That needs a look in the run itself. These tests pin down the outcome: an uncontested commit on both stores, and output identical to the pre-commit state.